When the host opens a scope, fills the solver state there (names the rings, appends inputs, sets the search interval and vectors, or runs a command) and then collects that scope before closing it, the kernel's own objects lose what was written into them. The collection keeps only what the host explicitly registered. The kernel's state should survive a host-requested collection of its scope, while the host's unregistered objects still go. Separately, the drivers' square-free polynomial and root records are left pointing into released memory after a command run, so they need remaking when each run ends.

Today qk_export_collect checks the door and the scope depth, then calls collecte_heap(qk_default_heap) under qk_door_protect with no roots registered from the kernel side. Anything the kernel wrote into the host's scope is reachable only through global state objects, and the collector doesn't know those globals are live. In that case the rings, qk_pol_u, qk_todo_interv_* and the vectors end up pointing at freed cells. groebner_basis_of_system copes with its own collection by calling keep_prepared_system() first, but that only covers the prepared system. The engine may also have touched the rings, the inputs or the search interval in that scope.

QK_LIFE_TABLE already lists every kernel object with its class and an initialiser, so it is the natural place to also say how each one registers itself as a root. I'll add a root hook to qk_life_row and a qk_life_root() that walks the table and calls each non-null hook. Every state object is initialised by a type##_init, and its type also provides type##_set_root, so I'll change QK_LIFE_OBJECT to take the type's prefix and generate both lambdas. The rows then name list_smp_bz instead of list_smp_bz_init. The two rings get explicit pp_ring_set_root and upp_ring_set_root lambdas. The import buffer gets a null hook, because it is made below the outer scope's mark or by the C allocator and never lives in a collected scope. I prefer this over extending keep_prepared_system or adding ad-hoc root calls in qk_export_collect, because those would drift from the table whenever an object is added. With one walk, qk_export_collect and groebner_basis_of_system share the same complete list, and groebner_basis_of_system switches to qk_life_root() too.

Registering everything raises a problem with qk_pol_sf_u and qk_sols_u. These are the drivers' working objects, and the drivers' own collections leave them in released memory. Rooting a dangling object during a later collection would be wrong. So I'll give them a new class, QK_LIFE_WORK, distinct from QK_LIFE_STATE. qk_init_solver_state makes both classes. qk_run_steps calls qk_life_make(QK_LIFE_WORK) just before it unmarks the heaps, so each command run ends with fresh, valid working objects. That keeps every row safe to root at any point where the doors serve.

On edge cases: the host's own objects that it did not register must still be collected, and this change does not affect that, because only table rows are rooted. Collection still refuses when the depth is at or below the run's floor. The root calls happen inside the same qk_door_protect body as the collection, so a failure in either is handled the same way. I still need to check that every *_set_root exists with the signature the macro expects, and that rooting an object freshly made by *_init, with nothing in it, is harmless.

The header also has to change. qk_life_row gains the root member, the enum gains QK_LIFE_WORK = 4, qk_life_root needs a declaration, and the life-cycle comment should mention that a collection of such a scope registers each object first.

The tests should pin down several cases. Filling the state inside a marked scope, collecting it and unmarking should leave the state filled. Doing that twice should leave it filled, with the second run merging the input's like terms. Running qk_init_internal_vars in a collected scope after a fill should keep the rings but reset the rest. Filling in a scope and then running GISOLE should still give the filled state, which also exercises remaking the working objects at the end of the run.